Notes saved from the mentor, both answers and painting critiques, stay inside the app, and painters cannot take them anywhere else. I want an export that writes all notes into a readable Markdown document. Each note should carry its title, colour, date, and any palette and recipe. A critique's painting should be saved as its own picture file next to the document and shown from it. The painter should be told where the export landed. A title containing "#" must not turn into a stray heading.

Today a MentorNote holds an id, title, body, hex colour, a millisecond timestamp, optional palette and recipe text, and, for critiques, the painting as base64. The storage tests cover saving and blocked saving under prefs::kMentorNotes, but nothing turns notes into something a painter can open outside the app. MentorCommands will gain an exportNotes that picks a timestamped folder and runs the write in the background. So I need a service in its own header, services/notes_markdown.h, that this test can include directly.

I am splitting the work in two. notesAsMarkdown is a pure step that returns the Markdown text plus a list of (file name, bytes) pictures. writeNotesExport writes that result into a folder and returns the document's path. Writing the file in one step would be simpler, but then the text could only be checked by reading it back from disk. The content should also be built on the calling thread and handed to the background job, which suits a plain value. I keep pictures as separate files named after the note id, such as note_2.jpg, and do not inline them as base64, so the document stays readable and small.

The test has to pin several edge cases. A literal "#" in a title is escaped, as "Why \# so muddy?". Palette and recipe lines appear only when set. The image line appears only for a note that has a picture. The dates are local-time, so the test forces TZ to UTC around the call and afterwards restores it, or leaves it at UTC if it was unset; I still need to check that the setTimeZone and readAll helpers exist. The jpeg bytes include 0xFF, which checks that decoding is byte-exact. The export target is nested ("export/inner"), so writing must create the missing parent folders. The test also compares the whole document text and the written picture bytes.